A stored claimant result cannot be checked against what it was calculated from. Each stored result should carry a record of the histories, user-defined factors and jurisdiction behind it. Then a later check can show whether the result still stands or whether its inputs have changed since.

The structure levels run from 1 to 20, with no 13, and Level20 last adds YEARSPASTCLOSURE to USERFACTOR. Nothing on CLAIMANT records what a stored result came from. Without that record, a verify pass can only recalculate. It cannot tell "the inputs changed" apart from "the same inputs now give a different figure", and only the second is a real defect. I want a new Level21 that adds a CALCFINGERPRINT text column of width 100 to CLAIMANT. It holds a digest of the histories, the user-defined factors they use and the jurisdiction, written along with the result. I'll add it to the Levels() table with a comment, following the pattern of the earlier levels. I won't retrofit the digest into an existing level, because files already at level 20 would never get the column.

Databases below level 21 have no fingerprint. The verify run has to report those results as "no fingerprint" and not treat them as defects. Several other places need the new count: the header comment ("1 to 21"), the create tool's "--level" help text ("0 to 21") and the upgrade message ("from structure level 12 to 21"). Tests should compare against kLatestStructureLevel rather than a hard-coded 20. The store path that writes the fingerprint also still needs a look.